Two spots in the TopluIsciler source are not laid out the way the project's formatter would lay them out: the function-based constructor's initializer list and the small pipe helper `boru`. They should be brought into line so a formatting check or reformat leaves no unrelated noise in later changes.

Today the constructor that takes a worker function spreads its initializer list over three lines, with `program_` and `kopya_` on separate lines. The one-statement helper `boru`, which opens a pipe with `pipe2` and `O_CLOEXEC`, takes three lines. Both fit in fewer lines within the line limit the rest of the file seems to follow. A formatter pass would probably pack them that way, so each run would rewrite these lines alongside whatever real edit is being made.

I will put `program_` and `kopya_` on one line, leave `isSayisi_` on its own, and make `boru` a one-line body. I will not hand-tune other layout, because a manual style would only drift again. Nothing about behaviour changes. The member order, the `std::move` of the function and the pipe flags stay exactly as they are. No test needs to change. The code should still build, the existing tests should pass untouched, and a formatter rerun should leave the file unchanged.